The CPU test suite checks instructions one at a time but does not pin down how interrupts behave inside the running machine. Nothing verifies that an NMI raised at the end of the vblank line costs its cycles from the following line, that an IRQ requested by the mapper's scanline hook is taken when I is clear, or that it is dropped, not remembered, when I is set. These timings decide whether games that rely on raster interrupts behave correctly, so they need regression coverage. The documented-opcode list should also be shareable with other test files instead of living only here.

The file already has a RunMachineTest fixture that loads a small cartridge image built by the Image helper, runs RunMachine with a fake host pump, and inspects CpuMemory and CpuRegisters afterwards. What it cannot do is set the interrupt vectors. Image takes only the program bytes and a name, so a test that wants an NMI or IRQ handler at a known address has no way to express it. I want to give Image two optional vector arguments, nmi and irq, and write them with the image's SetVector at 0xFFFA and 0xFFFE only when they are nonzero. That leaves every existing caller unchanged and keeps the image defaults for vectors a test does not care about.

To observe the CPU mid-run I hook the mapper's per-scanline callback, ScanlineHook, which is probably declared in the mapper header, so that header needs including. A small global snapshot struct counts calls, records the registers and the top three stack bytes on a chosen call, and returns 1 on a chosen call to request an IRQ. A plain function with global state fits, because the hook is a bare function pointer that takes no context. I considered patching the run loop to expose its state, but snapshotting from the hook tests real behaviour through the same path a mapper uses.

For the NMI test I fill the program with NOPs, enable NMI by writing 0x80 to 0x2000, and start at line 241. My expectation, spelled out in the test's comment, is that the NMI is requested at the end of 241 and its 7 cycles come out of line 242, which then runs 107 cycles: 54 two-cycle NOPs in the handler, ending the line at a cycle counter of -1, with the following lines running 57 NOPs each. The hook call being recorded should see the handler advanced 54 + 20 * 57 NOPs past 0x9000. S should be 0xFC after three pushes, and the stack should hold the interrupted PC 0x8039, which is 57 NOPs into the program, and a status byte of 0x22. I also assert that exactly 240 hook calls happen before the pump stops the run, so a change in how many lines run shows up clearly.

For IRQ there are two cases. When I is clear, the hook asks for an IRQ at call 11 and I snapshot at call 12. The handler at 0xD000 should have run 114 - 7 cycles, which is 54 NOPs. S should be 0xFC, I should now be set, and the pushed status should be 0x22 with B clear, which distinguishes a hardware IRQ from BRK. When I is set, the program starts with SEI and has a CLI at offset 700, a line after the request. The request must not be latched. After the CLI, S stays 0xFF, I is clear, and the PC is past the CLI but below the handler. That catches a level-held or pending IRQ being taken late.

The snapshot initialisation uses designated initializers, so the tests rely on the build already being C++20. Cleanup in the fixture's teardown probably needs to reset ScanlineHook as well. I still need to check that it does, so a hook from one test does not leak into the next.

Separately, the DocumentedOpcodes set is useful to other test files, so I move it into a shared test support header, include that here, and drop the local copy and the now unused set include.